The Real Math suite checks its inputs for non-finite values, but a few matrix calls can still turn finite inputs into results too large for an AIReal. Concatenating a rotation or a translation onto a matrix can overflow its entries, and transforming a point through a matrix can overflow its coordinates. In those cases the result quietly becomes infinite or out of range. Each of these calls should instead return kBadParameterErr and leave its result untouched, the same way it already handles non-finite input. Callers can then rely on every success from the suite being a usable finite value.

At present MatrixConcatRotate validates the matrix and the angle and then writes six products straight into *m. MatrixConcatTranslate adds tx and ty onto the matrix in place, and MatrixXformPoint writes Transform(*m, *in) into *out. The arithmetic for rotation and point transforms is done in double, but the result is cast or stored as AIReal. So finite inputs whose combination exceeds AIReal's range become infinity, or become a value that is undefined to convert. The input checks cannot catch this, because they look only at what comes in.

My fix is to compute each result fully in double before anything is stored, and to test it with a helper, FitsReal: the value must be finite and its absolute value no greater than numeric_limits<AIReal>::max(). Only if every component passes do I write the result. This keeps the promise that a refused call leaves the result alone. For rotation I first build all six values into a local array, because a partial write would break that promise. For translation I widen m->tx to double before adding, since the current float += would overflow silently. For point transforms I add TransformFits, which repeats Transform's formula in double. I put both helpers beside Transform and IsFinite so other code can reuse them. TransformArt's new pre-check on every segment point and text anchor is an example. Checking the input range instead would be much harder to get right than checking the output.

A test should drive each call to overflow, for example a translate with tx near the AIReal maximum onto a matrix whose tx is already near it. It should expect kBadParameterErr and confirm the matrix or point is unchanged afterwards. It should also confirm that results just inside the limit still succeed.